Computing the generator multiple of a public scalar (an identity text's scalar or a note value) and the binding identity point is slower than it needs to be. Both work only on public data, yet the final conversion to affine coordinates probably goes through a constant-time path. These points should be normalised as fast as possible, without changing the resulting point values.

Right now gen_mul multiplies the generator by a public scalar using the fixed-base g1_mul_gen_ct, and binding_identity combines C, T and H through g1_msm_var. Each result goes straight into bn254::w_from_g1, which probably normalises the projective point with a constant-time inversion. That inversion is a large share of the cost of these calls. The inputs are public: the scalar comes from an identity text or a note value, and the MSM already runs in variable time. So a constant-time inversion buys nothing here.

I plan to convert each result to affine with to_affine_var before handing it to w_from_g1. I keep g1_mul_gen_ct for gen_mul rather than swapping in a variable-time multiply, because its fixed-base table is still the quickest product available. I will also update the comment so it says the scalar is public and why the inversion is variable-time. The point at infinity needs a look: the variable-time conversion should map it the same way the current path does, since binding_identity may come out as the identity. Whether w_from_g1 takes an affine argument or an overload is needed still needs checking. Tests should confirm that both functions give exactly the same words as before, including for a zero scalar and an identity result.